The news and help pages in the bottom panel each have their own drawing class. Both draw the same thing: a scrolled list of text rows, with a bullet icon on some rows, a scroll thumb, and two arrows that light up. The two classes are near copies, so any fix to how rows or arrows are drawn has to be made twice and can drift apart. I want one drawing routine that serves both pages. The news page must keep its bullets and its lit down arrow, the help page must keep its underlined rows, and the drawn output must stay the same.

HelpController today is a HelpTab that owns a scroll helper (scroll_) and a vector of HelpRow. Its private RowCount() returns rows_.size() cast to int32, and DragThumb, ScrollUp, ScrollDown, Tick and the MouseDown hit test all pass that count to the scroller. Help-specific getters (Rows, GetFirstLine, GetThumbOffset, UpHover, DownHover) feed a separate HelpPanelGraphics class, and NewslistController has its own NewsPanelGraphics. The two graphics classes differ only in what they read from their controllers, so I want a single PanelRowsGraphics that draws through a small PanelRows interface both controllers implement.

The interface has to carry what differs between the pages. That means the row count, each row's text, whether a row gets a bullet, whether a row is underlined, the first visible row, the thumb offset, whether each arrow is lit, and the two redraw flags. For help, a row is underlined when it is emphasised or has a non-empty link, and the bullet comes from the row's icon field. The up and down arrows light from hover only. For news, no row is underlined, and the bullet goes on the first row of each text. The down arrow lights on hover or while the highlight invites scrolling. The redraw takers already exist on the controllers, so they just become overrides.

The snag is the name RowCount. The interface wants a public size_t RowCount() const, but HelpController already has a private int32 RowCount() const with the same signature. Keeping both is impossible, and changing every caller to cast a size_t is noisy. So I rename the private helper to Count() and update its callers here and in MouseDown in the .cpp file. The row < Count() comparison stays signed, as before. The new accessors use at() rather than operator[], so a bad index from the drawing throws instead of reading out of bounds. FirstRow and Thumb simply forward the existing getters, and I leave those getters in place for other callers.

InfoPages then holds two PanelRowsGraphics pointers built from *news_ and *help_, and the forward declarations and includes change to match. The drawing tests should pin that the output is unchanged under the new entry points (DrawRowsPanel, DrawRowsTexts, DrawArrows). In particular, the news page must show bullets on each text's first row and the lit down arrow after the highlight ticks. The help page must underline only the emphasised and linked rows, and nothing must be drawn when the interface pictures are missing.